The hand-over from the packet path to the per-lane sample loop is told how many of a lane's transparent layers to carry over by a separate count argument. Yet the per-lane record it already receives holds that count itself. The two values can drift apart, and one call site passes a local count rather than the lane's own. Hand-over should always carry exactly the layers the lane record says it holds. That way a lane resumes with the same transparent layers the packet gathered for it, and no caller can pass a mismatched number.

Today `handOver` takes `lanes`, the `PacketLayers`, and also a separate `int kept`. It clears `layers` and copies the first `kept` entries of `lanes.at[lane]`. Of the call sites, two pass `lanes.count[lane]` directly. One passes a local `kept` only after setting `lanes.count[lane] = kept` and restoring `lanes.opacity[lane]`. The last one, in the branch that fires when a lane hits an opaque cell or its layer slots are full, passes a local `kept` with no such assignment. So the parameter says nothing that `lanes` does not already say, and at that last site it is a second source that can disagree with the lane's recorded count.

I'll remove the parameter and have `handOver` read `lanes.count[lane]` itself. Then the copied layers always match what the lane record claims, and every caller is simpler. The other option is to keep the parameter and audit each caller. That leaves the same drift possible for the next caller, and the rollback site shows the intended pattern already: restore the count on `lanes`, then hand over. With the read inside `handOver`, that pattern becomes the only pattern.

The risky spot is the branch that passed a local `kept` without touching `lanes.count[lane]`. I still need to check what `kept` holds there compared with the lane's count. If they are always equal, nothing changes. If that loop can append to the lane before taking this branch, the hand-over will now carry the lane's full count. In that case I should decide whether that is correct, or whether the branch needs the same count and opacity reset the other site does. The default arguments `known`, `late` and `bounced` keep their positions after `layers`, so the bouncing call only loses one argument. The doc comment should drop its mention of `kept`.

A test should send a packet through transparent cells until at least one lane fills `kLaneLayers` or reaches an opaque cell. It should check that the image matches a per-ray render, pixel for pixel. It should also cover the rollback path, where a lane's count is reset before hand-over, so that dropped layers don't come back. Lanes that part ways and bouncing lanes should hand over with the same layers they gathered.